The public headers document themselves only in plain `//` comments. That includes the Task and TaskGroup header, with its overview and examples. A documentation generator skips these comments, so the generated API reference has no file summary, no class overview and no examples. Several public members have no description at all, among them Task's copy and move operations, isCancelled, operator==, TaskGroup's constructor, the executor overload of addTask, isCancelled and core(). The reference should carry the existing prose and examples, with examples shown as code. Every public member should have at least a one-line description, so the reference is complete and has no gaps.

This header opens with a long `//` block. It describes Task<T> and TaskGroup<T>: what kind of thing each is, how spawn, value() and cancel() behave, what next() returns and when failures propagate, and how task-local values are inherited. It has two code examples. A documentation generator ignores `//` comments, so none of that text reaches the reference. Inside the classes, some members already have `///` comments and others have nothing. On Task, the copy constructor, move constructor, both assignment operators, isCancelled and operator== are bare. On TaskGroup, the constructor, the addTask overload that takes an Executor, isCancelled and core() are bare. The other library headers have the same problem, and they are being converted the same way, so this file should follow the shared convention.

I plan to split the header comment in two. A short `/// @file` block gives the one-line summary of both types. A `/// @class quarn::Task` block holds the full prose, so the overview lands on the class page and not only on the file page. I keep the wording as it is. The examples get fenced with triple backticks so they render as code, not as reflowed text. Doxygen may treat the leading spaces in those examples as significant, but inside a fence they should come through as written. I am not creating a separate @class block for TaskGroup. Its description stays in the Task block, which also starts by naming TaskGroup. A blank line needs to separate the @file block from the @class block, or Doxygen might merge them.

I don't want to move the text to a separate markdown page. The examples sit next to the declarations, and the other headers keep their overviews inline. Keeping it inline also means the source reader sees exactly what the reference shows.

For the undocumented members, a short line each is enough. They are handle semantics, so I describe them that way. The copy constructor is another handle to the same task. The move constructor takes the handle over. Copy assignment makes this a handle to `other`'s task, and move assignment takes `other`'s handle over. operator== is equal when both handle the same task. Task::isCancelled reports whether cancel() was called. TaskGroup::isCancelled reports whether cancelAll() was called, or the group's task was cancelled. I need to be careful there: groupIsCancelled probably reflects the enclosing task's cancellation too, and I should check that before I claim it. The TaskGroup constructor is explicit and takes the shared core, so I note that it exists for withThrowingTaskGroup() and is not something users call directly. The executor overload of addTask repeats the rule that a child added to a cancelled group starts cancelled. core() returns the group's shared state.

Edge cases are mostly about rendering. One is that `#pragma once` has to stay directly after the comment, with no `///` comment attaching to it. Another is that the @class block must not attach by accident to the first declaration that follows, since the explicit tag handles that. A third is that the text must not contradict the code. For example, isFinished already says that cancellation counts as ended, and the new cancel wording must agree with it.

No behaviour changes, so unit tests have nothing new to check. What should be pinned down is the documentation build. If the project runs Doxygen with WARN_IF_UNDOCUMENTED, or treats warnings as errors, that run should report no undocumented members in this header and no unresolved @class name. A quick look at the generated Task page should confirm that the examples render as code blocks.